When a run reports TX, RX and MER, nobody can tell where each value came from. A number might be the average of several cells on the page, the value stored from an earlier run standing in for a page that failed, or simply nothing read. The page readers only say whether anything was taken. They do not say how many cells went into each average. The run record should be able to show, for each reading, how many cells it averaged. That lets the user trust or question the value.

Today `ReadUpstream` sums the numeric cells of the transmit row into `tx`, averages them and returns `count > 0`, after which the count is lost. `ReadDownstream` is worse for this purpose. It averages the levels block into `rx` when it sees `kNextRow`, then resets `count` to zero and collects MER cells. Its boolean only reflects the block being collected when the scan ended. So the caller cannot get the RX cell count from the return value at all, and it cannot tell "no MER row" from "page cut off in the levels block".

I am adding an optional `CellCounts*` parameter, defaulting to `nullptr` in the header. Existing callers keep working and the boolean keeps its documented meaning. Changing the return type to a struct would disturb every caller and the tests for a value most of them ignore. Each reader writes only its own fields, so one struct can be passed to both pages in turn. Upstream stores its final `count` as `tx`. Downstream keeps a separate `level_cells`. It captures `count` just before the reset at `kNextRow`, and also when the page ends while still in `kLevels`. It then always writes `rx` from it. `mer` is written only when the state reached `kQuality` or `kDone`. A page that stops inside the levels block therefore leaves `mer` at whatever the caller had, which is zero by default. Ending in `kSeeking` gives an `rx` of zero.

The run code then turns the counts plus the bridge's replacements into a source per reading. Tests should cover these cases:
- Upstream reports the exact number of numeric cells.
- A full downstream page gives both counts.
- A page cut inside the levels block gives the partial RX count and leaves MER at zero.
- Passing no pointer behaves as before.